This test file, like several other sources, no longer matches what the project's code formatter produces. Short helpers sit on one line, a name table has hand-tuned spacing, and one long assertion is wrapped by hand. A formatting check flags these spots. The file should match the formatter's output exactly, with test behaviour left unchanged, so format checks pass and later edits carry no unrelated whitespace noise.

Right now `Line` keeps its whole body on the signature line. The `kNames` initializer inside `Kinds` has extra padding between some entries, `"cut-off",   "too-long"`, to line up with the row above. The `ASSERT_EQ` around `ImportPlayerList` in `LongLinesAreCutAsTheWholeLogImportCutsThem` breaks after the first argument, which pushes the call past the width the formatter accepts. The formatter now puts short function bodies on their own lines. It also wraps the assertion by opening the argument list on a new line, and it spaces the table differently. The other helpers named `Line` and the CLI option chains elsewhere are getting the same treatment. I could exempt these spots with format-off markers or relax the configuration. But the point is one consistent style across the tree, so I'd rather let the tool decide.

Nothing here may change meaning. `Line` still returns `kStamp + text + end`, and `end` still defaults to `"\n"`. `kNames` keeps the same entries in the same order, so indexing by `static_cast<int>(event.kind)` still maps each `FollowEvent` kind to the same label. The assertion still expects `ImportOutcome::kImported` with the same arguments. No new test is needed. The existing suite should pass as it is, and the formatter should report no further changes for this file.